The library refresh rebuilds the merged photo index from the sources, but photo sets are left out of it. Photos that were imported to the local source do not show up in the index. The sets are not recomputed when the sources change, and nothing tells listeners that the sets changed. Sets should stay current on every rebuild, and imported photos should be indexed in the same refresh. Listeners should get a change notification that arrives safely, without deadlocking or re-entering the refresh that produced it.

Today `Refresh` takes `m_updateLock` and `m_indexLock` and polls every handler without stopping early. It calls `RebuildIndex` when forced, when nothing is merged yet, or when any handler reports a change. The sets object (`m_sets`) plays no part in this. I want it to join the rebuild. After the first `RebuildIndex`, `ApplyNewAssets` may add imported photos to the local source's list. When it reports that it did, I rebuild the index a second time so those photos are in it. Then `RebuildSets` runs against the final index. Folding the assets into the single rebuild instead would mean changing `RebuildIndex` itself, so I keep the two steps separate. Every use is guarded on `m_sets` being non-null, so a library without sets behaves as it does now.

The notification is the tricky part. I read `TakeChangeNotice` under the locks but act on it only after both scoped locks are released. Acting on it posts a `QZPostedCall` to `RunUpdate`, a deferred update, instead of calling listeners inline. The refresh may itself be the answer to that update, and calling back in directly could re-enter it. `PostSetsChanged` takes `m_updateLock` again. It skips posting while `m_firstUpdateMode` is set or an update is already pending, so notices coalesce. I still need to confirm that `RunUpdate` clears `m_pendingUpdate`. Tests should cover these cases: an import appears in the index after one refresh; the sets are rebuilt only when a rebuild happened; repeated changes produce one pending update; and no notice is posted in first-update mode.